When the catalog lives on a PostgreSQL server, a scan is slow: it makes many small commits, and each one waits for the server to flush to disk. The person also sees stray server notices, such as one about dropping a view that did not exist. Scans on the server should run without that per-commit wait, a server crash should at worst lose the last few commits and never leave one half-applied, and routine notices should stay out of the output.

Right now the server engine's `beginLongWrite` returns a plain `LongWrite` that does nothing, and `tune` is empty, so the connection runs with PostgreSQL's defaults. During a scan every small commit waits for the server's WAL flush, which is probably where the time goes. `synchronous_commit` is a session setting, so a RAII object fits the existing `LongWrite` shape. Its constructor turns the setting OFF and its destructor turns it back ON on the same `QSqlDatabase` handle. That way only the span of the long write is unsynced, and ordinary edits keep full durability. Turning it off globally in `tune` would be simpler, but it would weaken every commit, not just the scan's. The guarantee stays what the comment says: a crash may lose the tail of the scan but never leaves half a transaction. That is the same trade the file engine presumably already makes.

Server notices go through the driver's warnings, so `tune` sets `client_min_messages` to WARNING once per connection. I should check that `LongWrite`'s destructor is virtual, since I override it. A test should confirm that `synchronous_commit` reads off inside a long write and on after it ends, including when the write ends early, and that dropping a missing view with IF EXISTS produces no notice.